The demo scene can only start the first scenario as a new game (F6). There is no quick way to play the short test script for trying tags. A demo shortcut that starts that script the same way F6 starts the first scenario would make tags easy to try by hand. The log line that lists the shortcuts should name it too.

Today DemoScene::OnKeyUp answers F6 by clearing input->inputAvailable and calling Scenes::StartNewGame with the default given and family names. That always starts the conductor on the configured StartScriptFile. F7 is free between F6 and F8, and the shortcuts have to stay off the letter keys because the name field uses them. So I'm putting the test script on F7. To pick the script, StartNewGame takes an optional script file, and an empty value falls back to the start script, so F6 and any other callers keep their behaviour. The script's name becomes a constant on DemoScene, TestScriptName, set to "demo_test". Tests can then refer to it instead of repeating the string.

The F7 branch mirrors F6. It consumes the input, then starts a new game with the default names and TestScriptName. The log line in AddWindowAndInputShowcase and the header comment both get F7. A test should tap F7 from the start scene and check three things: the current scene is the scenario scene, its conductor's scriptFile equals TestScriptName, and the conductor's stateId is nonzero, meaning the script actually started running.